The program can be run with a window, as a batch run, or to compute a checksum, but it cannot act as a relay between two sides without a window. A relay should be startable from the command line, and it should run without needing a display.

Today main parses the command line, answers help, version or checksum requests, installs the signal handlers and raises the descriptor limit. A batch run then sets QT_QPA_PLATFORM to offscreen so that it needs no display. There is no way to start a relay from the command line. The command-line class is gaining a relay mode that main can ask about and whose options it can read. main should branch on that mode right after RaiseDescriptorLimit, so a relay still gets the signal handlers and the higher descriptor limit. It should come before the batch check.

For the relay I use a plain QCoreApplication, not QApplication with the offscreen platform. A relay has no widgets at all, so it has no need for a GUI platform plugin. The application object is created in the relay's own scope, and main returns the result of running the relay command directly. This needs the relay command header and QCoreApplication included. A test should pin down that a relay run starts and exits cleanly with no display available. It should also check that relay options given without a relay are refused by the parser.